Shell command options and filesystem options each carry their own private helper for reading one member of an options object, and the two copies have drifted apart, for instance in how a null member is handled. I want one shared behaviour so every options reader handles and reports members consistently.

Today `ArgTraits<shell::CommandOptions>` has a private static `member` template. It skips an absent key, reads the value through `ArgTraits<T>::read`, and on refusal prefixes the reason with the key name in backticks. The filesystem options carry `fs::read_member`, which works only on `std::optional<T>`, treats null like absence, and collects the inner reason in a separate string. I plan to move a single generic template next to the other `ArgTraits` specializations and call it from both places, rather than promoting either local copy. The shell copy is the better base because it takes any `T` and leaves `out` untouched when the key is missing.

For shell options nothing changes: `sidecar`, `cwd`, `env` and `encoding` read as before, and `environment_fits` still runs afterwards. For the fs readers, a null `dir` or `recursive` now goes to `ArgTraits<std::optional<...>>::read` instead of being skipped. That probably still yields nothing, but I need to check that the optional traits accept null. Tests should cover an absent member, a null member for the fs options, and a refusal message of the form "`key`: reason".